Include files are only looked up in the four installed MPASM folders. A user who has pointed the tool at another MPASM folder gets no include file from it. That folder should be searched as well, after the installed ones, so devices whose files live only there still get read.

Right now FindIncludeFile looks for "P<type>.inc" in the first of the four MPASM folders that holds it, ignoring letter case. The folder the user located through the dialog, stored as MPAsmDir, is never searched. I'll split out the list of folders as its own function, IncludeFolders, taking the Directories. It returns the four assembler folders in their current order (Mplab8Dir, MplabXXpDir, MplabX32Dir, MplabX64Dir), skips empty ones, and puts MPAsmDir last. Putting it last keeps today's results the same whenever an installed folder already holds the file. Exposing the list also lets other code walk the same search order.

MPAsmDir comes from the folder dialog with no trailing backslash, so the path must be joined in a way that doesn't depend on one. Probably the existing join already handles this, but I should check. A test should show the located folder's file being read when it is the only copy. Once the same file is added to an assembler folder, that copy should win.